The sold-trades download waits a fixed second between pages, and nothing can change that. Tests and the demo have to sit through it for every page. The wait between pages should come from parcelon.ini as top/page_interval_ms. It should keep 1000 ms as the default and be something tests can shorten.

Today TradesDownload builds its "_TimerTrades" tick timer with the class constant PageIntervalMs (1000), so the pace of taobao_trades_sold_get pages is fixed at compile time. The settings already carry pauses as numbers read from parcelon.ini. I'm giving TopSettings a pageIntervalMs that defaults to 1000 and reading it in the constructor from context.settings.top. The constant goes away. The detail loop gets the same treatment with its own interval under web.

Reading the value once in the constructor isn't enough, because the settings may change between construction and a later start. So start() also calls setInterval with the current value before begin(). That keeps each download in step with what the settings say at that moment.

Tests that set settings.top.pageIntervalMs to 1 should find the timer's interval at 1 after a run. An ini with page_interval_ms=0 should give pages back to back.